Several of our tools each carry their own private "read a whole file into a string" helper, and the copies disagree on when a read counts as failed. The skin generator's helper is also declared in a skin-specific header. We want one shared reader so every tool treats unreadable files the same way.

Today `ReadSkinTextFile` opens the path as a binary `ifstream` and returns false if it cannot open it. Otherwise it pours `rdbuf()` into an `ostringstream` and returns `!in.bad()`. It is declared at the bottom of the recipe header, and `SkinSchemes::Load` reaches it through that include. Other tools have the same logic with drift. The docgen `ReadText` and the layout `ReadFile` return true unconditionally after reading. `velk_rescipher` uses `istreambuf_iterator` and checks `bad()`. `BindingTable::Read` only checks that the file opened. Publishing the skin helper more widely would make layout, docgen and rescipher depend on a skingen header, which is the wrong direction. So I'm moving to a single `ReadWholeFile` in a common tools header and deleting the local copies.

In this file I replace the call in `SkinRecipeBook::Load` and drop the `<fstream>` include. `<sstream>` stays because it is still included here. I also remove the declaration from the recipe header and switch `SkinSchemes` to the shared header. The build files probably need the new common source added; that still needs a look. Tests should pin down three things. A missing path must still give "cannot read " plus the path. An empty file must read successfully as empty text. Bytes must come through unchanged, CR/LF included, which matters most for the enciphered rescipher input.